The sources disagree on layout. Some files indent with two spaces and others with four. End-of-line comments are sometimes preceded by one space and sometimes by two. Short function bodies are on one line in some places and split across braces in others. Long calls and expressions wrap at different widths. The codebase should follow one consistent style, so that a formatter run leaves it untouched and later reviews only show real changes. No behaviour should change.

I am applying the project's formatting rules across the sources, and this benchmark file gets its share. BM_Open_Source_View and BM_Open_Result_View each sit on a single long line that calls Open_View with a member-function pointer. Under the formatter's settings these wrap into brace-delimited bodies. Elsewhere, trailing comments such as "a far jump every time" and the namespace closer get two spaces before the //. I am not changing the logic. Open_View, Sync_To_Index, the far jump between 2 and Catalog_Entries - 10, and the BENCHMARK registrations with their units and iteration counts all stay exactly as they are. The same pass reaches other files: header structs move from two-space to four-space indentation, long declarations are rejoined or rewrapped to the column limit, single-line if statements are split, and the short Caption() bodies are collapsed onto one line.

I am not hand-editing individual spots, because a single formatter pass keeps everything consistent with one configuration and can be rerun later. The only thing to watch is that comments and macro lines come through intact. Nothing here needs a new test. The checks are that the benchmarks still build and register under the same names, and that running the formatter again produces no further changes.